While a large write transaction runs on an SQLite database, other processes that only read from the file start failing with busy errors or stall partway through the write. Small transactions do not do this; the trouble begins once the transaction's changes grow large. Readers should be able to keep reading the last committed state for the whole write transaction and be blocked only for the commit itself. Work tables that fill up during long jobs should also keep performing well and not fall back to slow file access.

Today BeginWriteTrans either hands off to the driver or runs "BEGIN IMMEDIATE", and CommitTrans and Rollback likewise either hand off to the driver or run "COMMIT" or "ROLLBACK". BEGIN IMMEDIATE takes the reserved lock, which still lets readers in. But when the page cache fills with dirty pages, SQLite spills them into the database file before commit, and for that it needs the lock that shuts readers out. From then until the commit, every reader waits or fails. The fix I want is to turn off cache_spill for the length of a native write transaction, so dirty pages stay in memory and the exclusive lock is held only during COMMIT. The price is that memory grows with the transaction size. I accept that, because blocked readers are the worse outcome. The driver path stays as it is.

The setting has to be restored afterwards. I turn it back on after COMMIT and after ROLLBACK. If BEGIN IMMEDIATE throws a DbException, for example because another writer holds the lock, I turn spilling back on before rethrowing, so a failed begin does not leave the connection changed. If COMMIT throws, the transaction is probably still open and the caller's later Rollback restores the setting. Plain BeginTrans never turns spilling off, but its CommitTrans and Rollback will now turn it on, which does nothing harmful.

Work tables live in the temp schema, and that schema has its own, probably small, page cache. So I give temp.cache_size the same 64 MiB (-65536) that I believe the main database uses; that still needs checking. The stress test's argument parsing also has to read the technology count when the fifth, reader-enabling argument is given. The test should keep a reader querying while a large write transaction runs, and it should confirm that the reader never hits busy before the commit.